Today a plug-in session can only be had all at once: open() loads the binary, sets up the host, calls ACFStartup and ACFRegisterPlugin, and gives up on any failure. Callers that need something different, such as the bundle describer and the bundle instance tests, end up repeating the whole load, host setup and startup sequence by hand. They need this because they want the host's recorder on, or want to report startup and registration results rather than fail. I want a session that can be loaded and readied without being started. The caller then starts it when ready, and can read what startup and registration answered.

Right now PluginSession::open does everything in one function. It opens the module with Options{true} so the binary stays mapped, builds a Host with its recorder disabled, and installs the description components and the description host. It then calls startup and registerPlugin, returning early through fail() on each non-ok result, and finally resolves collection_ from the definition. Because the recorder is switched off before the caller ever sees the session, a test that reads automation events cannot use it. A describer that wants to record a bad startup result as data, not as an error, cannot use it either. So both rebuild the sequence themselves.

I'll split open into two steps. A static load(path, error, module options) handles only the module and host preparation, defaulting to keep-loaded, and returns null when the binary does not load. Before startup the caller can then flip the recorder on through host(). A start() member runs ACFStartup and then ACFRegisterPlugin no matter what the first returned. It stores startResult_ and registerResult_, sets started_ so that close() shuts down afterwards, and only resolves collection_ when registration succeeded. open() becomes load plus start, followed by the same checks and messages as before: startup failure, registration failure, no definition, definition not the host's collection, no effect. One behaviour changes. open() used to skip registration after a failed startup, and now it still registers before reporting the startup failure. I accept that, because it is the point of start(), and the destructor's close path already handles a started session. load() passes error straight to PluginModule::open instead of going through a local string, and that is fine.

I considered adding flags to open() instead, but that just moves the branching in without letting a caller act between loading and starting. Having start() store its results instead of returning them also keeps them on the session for callers like the describer.

The header needs load and start declared, the recorder comment reworded to "unless told to", and the stored results exposed. The bundle instance test can then load, enable the recorder, start, and create from effectCreatorOf on the session's effect. A test should check that open() still fails with the same messages, and that a loaded-but-not-started session tears down without calling ACFShutdown. That depends on close() honouring started_, which I should look at. It should also check that events recorded after setEnabled(true) actually appear.